Variable statements such as LET, INC, DEC, ADD, DISPOSE, DECLARE and PARAMETERS are slow when they run many times in a loop. Each run still compares the whole statement text against a stored copy and searches the arguments for the separator again, even though the program's lines never change. The parsing these statements keep is also a private mechanism that only the variable commands use. Repeated runs of the same statement should reuse what was parsed before at almost no cost. Text that does not come from the program's lines must still be parsed fresh and correctly, and nothing may carry over when a new program is loaded.

Today the variable commands keep their parsed names in a `VariableCommandCache` that the engine creates lazily. `slot_for` picks one slot per line by `cur_line` and resizes the vector when it is too short. When `cur_line` is out of range it falls back to slot 0. `name_at` trusts a slot only if the stored pointer matches and `slot.ref.raw == raw`, so every run pays for a string comparison. `names_at` does the same with the whole DECLARE/PARAMETERS text. `take_name` runs `find(sep)` before it even looks at the cache and re-trims on every run. As a result, the fast path still does work in proportion to the text length. Each `NameRef` also carries a copy of the raw text only so this check can be made.

The engine is getting a general per-statement record, `statement_cache<T>(tag)` and `new_statement_cache<T>(tag)`. It is identified by the line, a handler tag and the exact `args.b`/`args.e` pointers. It is stored only when `in_line_table(args.b)` holds. The lines now sit back to back in one arena with a zero byte after each, so no two lines share a place, and that text never changes after `load_lines`. Comparing pointers is therefore enough, and the text comparison can go. I move the name parsing onto that record and drop the private cache, `variable_command_cache()` and `var_cache_`. The separate copy is the thing that needs maintaining, so the engine fix belongs in one place.

`take_name` becomes the single entry point. It keeps a `NameCache` that holds the `NameRef` and also `rest`, the trimmed argument position after the separator. On a hit it just sets `e.args.b = c->rest` and returns, with no find and no trim. `name_at` becomes `take_name(e, 0)`, meaning the whole text is the name and the arguments are consumed. That also leaves `args.b` at the end, which INC, DEC and DISPOSE do not read afterwards. The tag is `kNameTag + 256 * sep`, so a record made for one separator cannot be picked up by a call using another. `names_at` keeps a `NameListCache` under its own tag, and the split at every "," stays the same, quotes included. `raw` leaves `NameRef`, and the struct moves into the anonymous namespace.

A line has only one record, `info_[cur_line].cache`. A statement that needs the name record and something else later would fight over it. LET therefore switches its value scan to `scan_any(' ')`, which, going by its header comment, works through the scan cache rather than the statement record. I still need to check that ADD's use of the text after `take_name(',')` does not also claim a statement record. For text outside the line table, `new_statement_cache` still returns a usable record but does not attach it to the line. Keeping it alive probably goes through `spare_cache_`, and I should confirm that it lives long enough for the returned reference to be used.

Edge cases: a LET without '=' takes the whole text as the name and leaves the arguments empty, as it does now. Names over 32 characters still get a separate `id_cut`. `load_lines` clears `statement_caches_`, so a reloaded program whose line happens to land at the same address cannot reuse stale names. It also resets `cur`, so no value refers to the texts of an earlier program.

Tests should cover the following. A loop running LET, INC, ADD and DECLARE many times gives the same results as a single run. LET with and without '=' still works. A name longer than 32 characters still resolves. After loading a different program, the new names are used. Any path that runs a variable statement from text outside the program's lines gets correct names each time, with no reuse of an earlier record.